When only division is ticked, the step-expression builder gets stuck on an item like 5÷2. Its value, 2.5, has no whole one-digit divisor, so the builder keeps redrawing until a stop is requested and then returns an unfinished sheet. Every item should finish instead. The appended divisor should still give a quotient that shows exactly.

Today the stop test for step expressions records the hang as expected behaviour. It ticks only division, builds "8÷4 5÷2 9÷3" with a stop after 5000, and expects just two entries. The middle item can never get a whole one-digit divisor, so it only finishes because the stop arrives. I want the step builder to handle this the way the equations builder does. It counts redraws for the same item. Once 100 draws fail, it accepts a divisor whose quotient ends within four places (longestShownPlaces) rather than refusing it. An unbounded search would depend on the stop flag to end, and rejecting such items outright would leave holes in the sheet. The stop flag should still cut the search short.

The test should now expect all three entries. The second entry should still start with "5÷2÷", and its step answer should have at most four decimal places. I will check that with decimalPlaces, which is probably declared in problems/whole/operands.h, so the test needs that include.